When a printer is chosen in the Drelan configuration dialog and reading its settings fails, the dialog reports the printer as unreachable but shows the user nothing. Only a failed apply says anything. A failed read should also be reported. A printer that answers with an error should get the same refusal text an apply gets. A printer that does not answer at all should get the cable message.

Today `NewPrinterSelected` returns `kConfigUnreachable` when the dock answers `getBluetoothProfile` with an error result, and no message box appears. The test checks the return value, checks that the dock has left config mode, and checks that a later `ApplySettings` is refused without sending anything. That apply already shows the `kRefused` box, so the two paths disagree. The read path probably drops the failure reason and only keeps "unreachable". I want the read to tell the user with the same rule the apply uses. An error answer means the printer refused, so it gets `kRefused`. No answer at all means the cable, so it gets `kUnreachable`. Showing one generic text would throw away that distinction, which the next test already relies on for applies.

The return value stays `kConfigUnreachable` in both read cases. The existing guarantees should still hold: nothing is written back, and the friendly name "Kitchen" is untouched. The test should expect the refusal box on the faulted read and check that exactly one box has appeared. Then, after `dock->Unplug()`, it should expect the cable box on a fresh selection. By then three boxes should have appeared in total, which proves each failure is reported once and not repeated.